Settings storage, window placement and other widget-free helpers currently live in the GUI application layer. The operator abstraction is also tied to its old name. Other consumers, such as the command line tool, the tests, curves and calgen, need these pieces without depending on the app layer. The main frame should build against the reorganized layout.

Today CMainFrame includes SettingsStore and WindowPlacement from the app directory. Its constructor takes an OperatorInterface pointer, which it passes on to CVoduradView. The rest of the project is moving: SettingsStore, WindowPlacement, ShortcutBar, SyncPrimitives and Texts go into a base directory. The operator interface is renamed OperatorFrontEnd, and it grows PumpMessages and the reference-point dialogs. CMainFrame has to follow on both counts. Its constructor must change together with the header declaration and the view's constructor, or the injected operator no longer converts cleanly.

I could leave a forwarding header in app, or a type alias from the old name. That would keep stale paths alive and hide the layering the move is meant to enforce, so I update the includes and the parameter type directly. Nothing in the frame's behaviour changes. The test that matters is that the app still builds and starts with a ScriptedOperator injected through CVoduradApp::InitInstance. I should also grep for leftover references to OperatorInterface or app/SettingsStore.h.